Loading a project table from a file saved by an earlier revision fails whenever a column the table now defines is missing from that file. The project then won't open. Such columns should read as empty and the load should succeed. Tables that must reject outdated files, such as the PC touch buttons table, should keep failing with the "Field 'X' not found" error.

Right now `Table::loadFromFile` refuses any file that lacks one of the table's stored columns and returns "<table>: Field '<name>' not found". That is why a project saved before a column like DataName, ModInfo20, Pins or ActionNr existed can't be read. The right default is to accept the file, leave the missing column invalid (empty) in every row, and keep the values of the columns that are present. A field in the file that the table doesn't know, such as a retired column, should probably be ignored too. I'll log the missing column to the data log category once per file, naming the column and the file, so old files stay visible without flooding the log.

I won't drop the check entirely. The PC touch data module wants outdated files refused, so each table needs an opt-in `setMissingColumnsRefused`, and the binding fixture sets it for cdsPCTouchBut. In this test, the buttons table first loads the texts file successfully: Name reads "keuken" and Caption is invalid. With refusal switched on, the same file gives the old error text.